When the database server closes a station's connection while it sits idle (a server restart, a terminated session, a network drop), the next transaction fails at its very first statement and the user sees a connection error. Nothing has been done at that point, so the transaction should simply start on a fresh connection and carry on. Also, rolling back a nested transaction after the connection is gone should leave ending the outer transaction to the outermost one.

Today the Transaction constructor calls EnsureOpen and then either opens a savepoint, when a transaction is already open, or sends the begin through BeginReadOnlyTrans, BeginWriteTrans or BeginTrans. A session the server dropped while the station was idle is only discovered by that begin, which throws a DbError with the Disconnected failure, and the caller gets it even though no work was lost. For a transaction that starts fresh, the begin is the first statement, so resending it on a new connection is harmless. I want to restructure the constructor: refuse a read-only transaction inside an open one as before, handle the savepoint case and return early, and otherwise run the begin once. If it fails as Disconnected and the connection reports it is no longer Connected, I call EnsureOpen and run the begin once more. Any other failure, or one where the connection still claims to be up, gets rethrown.

I will not retry the savepoint path. Inside the caller's transaction a lost connection means that transaction is already gone, and opening a new session would quietly run statements outside it. That fits what Query::Open does in the same change: a read retries only when it is not inside a transaction.

Rollback on a disconnected connection currently calls RollbackTrans unconditionally. For a nested Transaction that ends the caller's transaction bookkeeping, which belongs to the outermost Transaction, so I guard the call with !Nested(). Tests should check three things: a begin after a server-side termination succeeds on a new session; a statement inside a transaction after the loss is refused until the transaction ends; and a nested rollback after the loss leaves the outer transaction to end it.